While the game waits for the player, every pass of the wait redraws and hands over a frame, even when nothing on screen has changed. In a menu it redraws every choice each pass, and outside a menu it hands over empty frames, so a still screen costs as much as a changing one. Anything that records or forwards frames receives a stream of identical ones. A frame should be handed over only on a wait's first pass and, in a menu, when the highlighted choice changes. Other passes should wait briefly instead. A click should also count only on the choice that is both highlighted on screen and still under the pointer.

Today `WaitForPlayer` loops on `player.lockCanvas() && wait.Pass()`. `Pass` draws the whole scene on the first pass. After that, whenever the menu is up with choices, it calls `DrawMenu` with the current mouse position, which redraws the text box and every choice. It then always calls `present`, reads the input, and hands `hovered` to `TakeClick`. A failed lock skips the pass entirely and goes straight to `running()`, with nothing that waits. That probably spins. Nothing ever decides that a pass has nothing new to show.

What decides "new" here is simple. It is the first pass, or a menu in which the choice under the mouse is not the one last drawn. To ask that without drawing, I pull hit-testing out of `DrawMenu` into a `ChoiceUnder` helper. `DrawMenu` then uses it too, so the highlight and my comparison agree by construction. `Wait` splits into a `HasNewFrame` check and a `Draw` that returns the `FrameChanges`. `Pass` now owns the lock: it locks only when it will draw. Passes with nothing new call a new `pause` on the player seam. That seam entry has to be documented in the seam header and supplied by every frontend, including the fuzz harness. There, `Present` and `Pause` must both toggle the button and advance the clock, so waits still end within two passes and the frame limit counts passes. I could instead keep presenting and let the frontend drop empty frames. But the menu redraw would still happen every pass, and the frontend cannot tell an unchanged menu redraw from a changed one.

Edge cases need care. If the lock fails, the pass pauses and returns false without reading the input again, so a later pass draws. A click during that pass is not lost for good, because the button state is read again next pass. Outside a menu, or with no choices, every pass after the first pauses. The timer still runs off `input.pollTime`. Between handing a frame over and reading input, the pointer may leave the highlighted choice. If `hovered` is set and `ChoiceUnder` at the fresh input position differs, I pass -1 to `TakeClick`, so the click lands only on what was drawn under it. The next pass then redraws with the new highlight.

Tests should pin down several things. A wait's first pass presents the whole scene. A menu with a motionless mouse presents once and then only pauses. Moving the mouse onto another choice presents just the choice rectangles. A click made after the pointer left the drawn choice selects nothing. A failing lock pauses rather than spins.